F1 help works today only because every form is wired to it by hand, and frames need their own separate help-topic field. Any form that skips the wiring gets no F1 help. Pressing F1 should work across the whole program without per-form setup: it should show the topic of the nearest window with a help context, found by walking up from the focused control.

Right now the help module has a free function RouteHelpKey that each form gets from StartForm. It hooks OnShortCut, catches a plain F1 (no Ctrl, Alt or Shift), marks it handled and calls HelpTopicOf on the focused control. HelpTopicOf climbs the parent chain and returns the first nonzero HelpContext found on a TJournalFrame or a TCustomForm. TJournalFrame carries its own FHelpContext and accessor for this. All of this repeats work the UI framework can probably do itself. The application object has a HelpHandler that I can set once in StartHelp and clear in EndHelp. The framework then looks up the nearest topic from the focused window and passes it as Context to HelpService->ShowTopic. I should still confirm that the framework's lookup honours the frame's HelpContext, since the frame tests rely on it.

So I remove HelpTopicOf and RouteHelpKey, their declarations, the JournalFrame include, the per-form call in StartForm, and the frame's duplicate FHelpContext. The handler must cope with HelpService being null. The frame test can no longer call HelpTopicOf. It should focus edYear, send F1, pump messages, and check that the services opener got exactly the frame's page, 107.html, in the help folder.